The LCD dial is only tested for the rough quadrants its value wedge covers, so an off-angle sweep could slip through unnoticed. Add a test that pins where the wedge ends: the sweep starts at 135 degrees (lower left) and runs clockwise for the value's share of 270 degrees. The arc should visibly darken just before that end and leave the disc untouched just past it, for several values.

The existing dial test checks which coarse sectors are covered at values 0.5 and 1. It asserts ".x.." and "xxx.", so it confirms direction and the open bottom quarter. It would not catch a wedge that ends somewhat early or late, for example a wrong scale or offset in the end angle. I want a check that ties the end angle to 135 + 270·v degrees, clockwise in screen coordinates where y grows downward. For each of 0.25, 0.5, 0.75 and 1, I probe points 12 px from the knob centre at (130.5, 40.5), 12 degrees either side of the expected end. I take floor of centre plus cos and sin to get pixel coordinates. I define pi locally as a constant; cos, sin and floor need <cmath>.

Rather than hard-coding colours, I compare against the same probe pixels with the dial at value 0. With the disc drawn empty, that gives a baseline. The inside probe must become darker by more than 20 brightness units. The outside probe must equal its baseline exactly, so any bleed past the end shows up. The 12-degree margin keeps the probes clear of anti-aliased edges. At v = 1 the outside probe lands at 417 degrees, which is 57 degrees, well inside the open lower quarter. I re-render with frame.redraw() for each value and tag each failure with the value so it is easy to tell apart.